When an event handler's Lua code fails, the error report gives Lua's message and little else. Handlers read from scene files are compiled without their source lines, so the report cannot say where the failing code came from. Nobody can tell which object's handler failed, for which event, or whether it was the object's own handler, one inherited from a class object, or one a script added at runtime. The report should name the event, the object whose handler ran, the receiving object when they differ, and the file the handler was read from. It should stay correct even if the handler deleted its object before failing.

RunEventHandler finds the handler, either on the receiver or on a class object up the chain, which it calls `holder`. It may trace the event, then copies the chunk into Lua and runs it through LuaHost. When the call fails, the report has only what Lua knows. AddEventHandlerCompiled pushes a handler as just a name and code, and nothing records whether the handler came from a scene file. Each EventHandler needs an origin symbol. The reader of scene files probably fills it with the file path; that still needs a look there. Script-added handlers get an empty Symbol, and an empty origin means "added by a script".

To attach context I'll use the ScriptCallPlace mechanism from LuaErrorPlace.h, the same one CallCreateMeta uses. It registers a describer function and a subject pointer for the length of the call, so the text is built only if an error is actually reported. That matters because Update runs every frame, and building a string on every handler call would cost too much. The subject is a small stack struct holding receiver, holder, event name and origin. Formatting the text up front and passing a string would be simpler, but it does the work on every call and breaks the "nothing formatted unless there is one" rule.

The tricky case is a handler that deletes its own object and then errors. By the time the describer runs, `this` or `holder` may be dangling. So the struct also keeps both serials, captured before the call, and PathOrGone checks Typeable::IsLive before it calls GetPath. A dead object is shown as "an object deleted since". The receiver is named with "for" only when it differs from the holder. The test should pin the exact report text in each case: an object's own handler, a class object's handler run for another object, a script-added handler, and the self-deleting handler.